The pack extraction benchmark compares the updater's DoUnzipPack with plain zlib, but it runs all of the product's timings first and then all of zlib's. Any drift in the machine during the run, such as cache warmth, disk state or background load, lands on one side only, so the printed ratio can move between runs for reasons unrelated to the code. I want both measured under the same conditions, a more robust summary than one averaged figure, the ratio shown against the 0.9 target, and a failing exit status when either result is missing.

Today the benchmark registers BM_ProductDoUnzipPack and BM_PlainZlib with five iterations each and runs them through a custom RatioReporter. That reporter subclasses ConsoleReporter, keeps the bytes_per_second counter of each run, and main pairs them up by name prefix afterwards. Google Benchmark runs the registered benchmarks in order, so the product's five iterations finish before zlib's begin. Each figure is a mean over a block of consecutive iterations, and the two blocks cover different stretches of time. Page cache, /tmp usage, thermal state or another process can shift between the blocks, and the ratio absorbs all of that. When it is missing data, main prints nothing and still returns 0.

The fix is to interleave. The header the benchmark programs are meant to share declares hu::bench::RunInterleaved, which runs each repetition of each registered benchmark in random order among the others' repetitions and returns the median real seconds of one iteration, keyed by benchmark function name. Because the median ignores an outlier repetition, I drop each benchmark to Iterations(1), so one repetition times one full extraction of the input, and ask for 7 repetitions. The header says command-line arguments override that default. Writing another reporter locally would let me take medians, but not interleave, because the ordering belongs to the runner. That logic also belongs in shared code anyway.

The return value changes from throughput to time, so I compute throughput myself. It is the unpacked MiB divided by the median seconds. The product/zlib throughput ratio is then zlib seconds divided by product seconds, which is easy to get backwards. The printed line keeps its earlier shape and adds the 0.9 target so a reader can judge it at a glance. The name lookup also gets simpler. Keys are function names, so the prefix search that used to skip suffixes like the iteration count goes away. With std::map's operator[], a missing entry reads as 0. I treat a zero or negative median on either side as failure and return 1, which a script can see.

main no longer calls benchmark::Initialize or Shutdown, and it passes argc and argv through to RunInterleaved. I am assuming the helper does both; I need to check that it does, so flags like --benchmark_filter still work. The input is still made before any run and gInput is set before the runs start. fs::remove_all runs before the early return, so the /tmp folder is cleaned up even on failure. The timing inside each benchmark is unchanged: ClearOutput still sits under PauseTiming, and the bytes-processed counter still exists for the console output.

While I am here, the file-local AsIsCodePage, which returns bytes unchanged and reports 65001, is replaced by hu::PassthroughCodePage from common/platform/testing. I should check that the shared class behaves the same in ToUtf8, FromUtf8 and Number, because DoUnzipPack's paths go through it. The header comment has to say the repetitions are interleaved and that the last line reports medians.

This is a measurement program, not a test, but a quick run should confirm three things. The output line must appear with plausible MiB/s figures. The ratio must equal product throughput over zlib throughput, not its inverse. Filtering out one benchmark must make the program exit 1 and still remove the temporary folder.